The undo/redo history reaches into the global editor context for its track-id counter, undo-level option, memory warning settings and prompts, and the object-going-away hook. Documents and their histories should be able to run against a given set of services, so they can be built and tested without the global editor.

Today CHistory calls Editor() everywhere. NextTrackId bumps Editor().nextTrackId. Record and DisposeWithDocument call Editor().objectGoingAway before deleting removed objects. WarnAboutMemoryLoad reads Settings() and GetPrompts() from it. TrimToUndoLevels reads options.undoLevels from it. CMapDoc is moving to hold a DocumentServices reference and make its world with it, so its undo and redo histories should use the same services, not the global one. I'll give CHistory a constructor taking DocumentServices& and keep it as a reference member. The existing constructor delegates to DocumentServices::Installed() so current callers keep working. Then the document can pass its services to m_undo and m_redo.

Since m_services is a reference, the class stays non-assignable, which it already is. In DisposeWithDocument, which is static, I'll use undo's services. The document always builds undo and redo from the same services, so that is the same object either way. NextTrackId now takes the services, so ids count per services object. A test should build two histories on a local services object and check a few things: track ids come from its counter, undoLevels trimming follows its options, objectGoingAway fires through it for removed objects, and the installed services stay untouched.